When the app window is hidden or suspended, an open video keeps playing even though nobody can see it. It should pause unless background playback is turned on. Separately, files and folders dragged onto the window should be playable directly from the queue without first being imported into the library.

The AppState header declares openPaths and importPaths, but there is no way to add dropped files or folders to the play queue without importing them. It also has nothing for the window dropping out of sight. I am adding two declarations. The first is pauseVideoInBackground(). It returns false when m_backgroundVideoPlayback is set, or when no video track is open and playing. Otherwise it starts the pause as a side task, tells the handler that external playback has stopped, and returns true. I keep it synchronous and returning bool rather than a Task, so the window can call it directly from its applicationStateChanged handler for Hidden or Suspended.

The second is enqueuePaths(QStringList). It lists media the same way importPaths does. If nothing is playing, it plays the first entry with the rest as a folder. Otherwise it appends every entry to the queue. When the listing finds nothing, it throws "Nothing to play in …". When some of the paths are missing and it appends to the queue, the status line says "not found". A test should pin down: an empty list does nothing, the play-versus-append branch, the status counts, and that the pause is skipped when background playback is enabled.